The locale test for string-to-number conversion skips on any machine without a German or French locale installed, so often nothing is checked at all. It should still run where such a locale can be built. It should also confirm the decimal separator really is a comma.

Right now IndependentOfTheCLocale tries setlocale with three names: de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none is accepted, it skips. Minimal build machines and containers often have none of them, so the check that StrToFloat and FormatFloat ignore the C locale may never run. Even when one succeeds, nothing confirms that the locale actually uses "," as its decimal point. I'm moving the locale setup into the shared testsupport helper, UseCommaDecimalLocale. The new CalculateTest case needs the same setup, and the localedef fallback belongs in one place rather than copied into every test.

The test still skips when the helper returns an empty name. After that, I assert that localeconv()->decimal_point is ",", so a locale that sets but has the wrong separator fails loudly instead of passing vacuously. The expectations stay as they are: "1.5" parses, "1,5" throws EConvertError, and the format result is "19.63".